Checking signatures against a large list, or saving a new one, makes the window slow and hard to use. Each file the background task finishes wakes the UI once. Each wake also tells the table that the state column of every row has changed, which makes the problems-only filter run again over all rows. With many small files the UI does more work than the hashing does. Progress and rows should still appear live, but the cost per file should stay small, and the final states must still be shown correctly.

At present the task callback in both CheckWindow and RecordWindow queues a call to takeNews for every piece of news. With thousands of quick files that is thousands of queued calls. In CheckWindow each call also runs CheckRowsModel::refresh. refresh inserts any new rows and then emits dataChanged over column 1 for every row shown. That signal makes the ProblemsOnly proxy filter again, so the total work grows roughly with the square of the row count. The full-column signal exists only because the state text can change late, through the rename hints, and per the header comment that happens at the end.

Instead of calling takeNews directly, the callback will queue a start on a single-shot QTimer with a 20 ms interval, and the timer's timeout will call takeNews. I expect a pending start to restart the single-shot timer, so a steady stream of news keeps pushing the timeout back. That means the real cadence during a fast run still needs a look, and I should not simply claim "at most every 20 ms". The queued start has to run on the GUI thread because the timer lives there. Whatever happens to the timing, the news is coalesced: take_into drains everything waiting. refresh gets an ended flag, and the column-wide dataChanged is sent only when the check has ended. New rows still come through beginInsertRows, so they are filtered as they are added. RecordWindow gets the same timer, but its news handling stays as it is.

The last news must still arrive after the timer delay, otherwise the verdict would never show. Tests can no longer assume that news is handled synchronously when the event loop runs. That is why both windows will expose finished(), so a test can wait on it. A test should check that the rename-hint states appear once the check has ended, and that the problems-only filter is correct then.